Some KVTML vocabulary files declare UTF-8 but actually contain Windows-1252 bytes, such as "björn" or "€". Today those files fail to import. They should be detected as KVTML and imported with the correct letters, because users have such files from older tools.

Today isKvtml feeds the head bytes to a QXmlStreamReader and looks for a first start element named "kvtml". A stray Windows-1252 byte such as \xF6 or \x80 is invalid UTF-8, so the reader can hit an error before it reaches the root. The file is then not recognised. The KVTML reader is getting a fallback that re-parses such bytes as Windows-1252 after a BadXml or NotKvtml failure. Detection has to make the same choice, or the reader never gets the file.

I move the root scan into a helper that takes the reader. That lets me run it a second time on TextCodec::fromWindows1252(head). I retry only when the first scan failed with an XML error. I skip the retry when the head starts with a UTF-16 byte-order mark (FF FE or FE FF), and when TextCodec::isValidUtf8 accepts the bytes, since genuine UTF-8 or UTF-16 must never be re-decoded. These guards match the reader's.

One thing needs a look. Detection sees only the head, which can end in the middle of the XML. When that happens, hasError may be set even for well-formed content, and the bytes may end in a cut multibyte sequence. In that case the fallback may run needlessly, but only on bytes that are not valid UTF-8, so it cannot misdetect clean files.

The test should pin down a file that declares UTF-8 and holds \xF6 and \x80. It should come back as "björn" and "bear €", through both detection and import.